When Direct3D culling is off (D3DCULL_NONE), pixel shaders that read the facing register (vFace, which becomes gl_FrontFacing) get the wrong answer, and which faces count as front seems off in general. Front and back should match Direct3D in every cull mode, so two-sided lighting and facing-based shading render correctly.

Today the D3DRS_CULLMODE case in applyRenderState calls glFrontFace(GL_CCW) only inside the branch that enables culling. The comment there assumes that rows growing downward turn a screen-clockwise triangle into a counter-clockwise one for OpenGL. With an upper-left origin, though, OpenGL's facing area is negated, so winding is judged as it appears on screen. Direct3D's front faces, clockwise on screen, are therefore clockwise for OpenGL too. The front face belongs at GL_CW. Also, with D3DCULL_NONE the front face is never set at all, so gl_FrontFacing depends on whatever state was left behind.

I will call glFrontFace(GL_CW) unconditionally, before the branch. I keep the glCullFace mapping as it is, with D3DCULL_CW culling GL_FRONT and D3DCULL_CCW culling GL_BACK, because it now matches Direct3D against a GL_CW front face. A test should draw clockwise and counter-clockwise triangles under each cull mode, NONE included, and check both which ones survive and what vFace reports. The test file now includes TestSupport.h, probably for helpers used by such a test.